The relay code currently sits under a generic `relay` namespace and include directory. That name makes the wire-protocol pieces (slot, status cell, hosted connections, nudging) easy to confuse with the relay client's own state. Give the protocol layer a distinct, descriptive name everywhere it is referenced.

This header, in the `corvanelle::bridge` namespace, includes "relay/handle.hpp". It declares `set_server_needs_auth`, which takes a `relay::RelaySlot&`. Its definition marks the record "needs_auth", records the message as the last error, and calls `relay::nudge_relay`. The relay-presence helpers in `local_mcp` and several tests also reference `relay::RelaySlot`, `RelayStatusCell`, `HostedConnection`, `OutgoingQueue` and the permit constants. The plain `relay` name sits next to the client side, which the presence comments call `device_relay::RelayState`. That makes it unclear which layer a given type belongs to.

I am doing a straight rename to `relay_protocol`, covering both the include path and the namespace, with no behaviour change. Keeping a `relay` alias would leave two spellings in use. For this file, that means switching the include and the parameter type. The matching definition and call sites have to follow in the same change, or the build breaks. No new test is needed. The existing presence and bridge tests just need the new qualifiers and should still compile and pass unchanged.